The Monte Carlo code reports bad input (a refused vehicle, a shard file that is malformed, from another study, or missing runs) with an exit code defined inside the Monte Carlo library itself. The other tools report their failures from their own separate sources, so one kind of failure can end with different statuses depending on which tool hit it. Scripts that drive the tools should be able to rely on one set of exit statuses. A bad data or description file should end with the same status everywhere. The refused-vehicle rows in the runs CSV must still read as they do today.

Today every data failure in this file uses `exit_bad_data`. That covers a vehicle whose description is refused in `fly_values`, a shard line that does not end in CR LF, and a field that is not a run number or does not follow the previous run. It also covers a shard file with no study line, no shard K/N, no header, or a header that differs, as well as a shard from another study, a duplicate or missing shard, and runs missing, duplicated or flown twice during the merge. The constant belongs to the Monte Carlo library. The tool's driver and the sweep code meanwhile use a literal `1` for internal errors, `128 + sig` for signals and `cli::exit_no_flight` for runs that never fly. Those are several sources for what a caller sees as one table of statuses.

The project is gathering these into a shared exit-codes header, and the driver now takes `exit_internal`, `exit_signal(sig)` and `exit_no_flight` from it. The right counterpart for "the input file is wrong" is the shared `err_description`. The dispersions error path in another file also moves from `mc::exit_bad_data` to it, and so does the driver's "not a runs file" check in `run_merge`. I want this file to agree with them, so I am replacing the constant everywhere rather than keeping `exit_bad_data` as an alias. An alias would leave two names for one meaning, and the next reader would not know which to reach for.

The change is only a replacement, but two uses are not throws. In `csv_row`, a failed flight whose `exit_code` is the bad-data code gets its bare message written to the status column. Any other code gets the prefix "error N: ". `fly_values` sets the code for a refused vehicle, and `csv_row` tests for the same code. The two must change together. If only one changes, refused vehicles start showing an "error N:" prefix and the runs file changes shape for no reason.

Whether the numeric value changes in this move still needs a look. If `err_description` differs from the old `exit_bad_data`, the merge failures exit with a new status. Any documentation or script that checks the old number would then need updating. I also need to confirm that this file sees the shared header, either directly or through `mc_lib.hpp`, and that the unqualified name resolves from inside the library's namespace. Once every use is gone, the declaration of `exit_bad_data` can probably be dropped, which will surface any reference I missed at compile time.

The messages themselves stay as they are: file name, line number and the reason. Only the status accompanying them changes. The merge checks keep their order and conditions. That includes the `line_no > 3` test for run ordering, the shard K/N range check and the missing-run computation.

Tests should pin down a few things. Merging a shard whose line lacks CR LF, a shard from another study, and an incomplete set of shards should each exit with the shared description-error status and keep their message text. A refused vehicle should still produce a CSV row with "vehicle refused: …" and no "error" prefix. A failure with any other code should still carry the "error N:" prefix. A check that the dispersions error and the merge errors exit with the same status would keep the tools aligned from here on.